The print preview allocates far more memory than it needs. Its off-screen preview surface is as wide as the screen (never narrower than the page) and 2400 pixels high, but the page view only ever shows the page itself, from the top left corner. On a large screen that surface is several times the page's size, and the dialog is created at startup whether or not anyone prints. The preview should look exactly as it does now while holding a surface no larger than the page.

Today BuildPreview creates PreviewPage_ lazily as a QImage of max(screenSize_.width(), kPreviewPageWidth + 5) by kPageHeight (2400). The page widget paints by copying that surface from its top left corner, clipped to the page. Everything beyond the page's width and height is allocated and filled but never shown. The screen size exists in TPrinterForm only to size this surface; it comes in through the constructor and is stored in screenSize_.

I want to size the surface to the portrait page: kPreviewPageWidth wide, and the height the existing page-height computation gives for that width in portrait. No comment in the code says the page is never larger than the portrait page. I still need to confirm that a landscape page fits inside that rectangle too, since the width is fixed by the scroll area. Drawing code that strays past the page is clipped by the painter, so a smaller surface changes nothing that is visible. I could keep the screen-width surface and only shorten it, but then the class would still depend on the screen for no reason. Sizing it to the page removes kPageHeight, screenSize_ and the constructor parameter. That saves about four fifths of the memory.

Dropping the parameter means updating the header, the construction in createReportForms, the benchmark and the test fixture. The test should pin PreviewPage().size() to the page size (708 by 1001, the same as PageSize()). Its far-corner white-pixel check has to move inside the new bounds, near the bottom right of the page.